Today the umx separation hands every chunk to each stem model on its own, one call per stem per chunk of 100 frames, even when a model's first axis is open and could take several chunks' magnitude blocks in one call. That wastes per-call overhead across a long input. The wanted outcome is that a model taking a variable batch gets several consecutive chunks per call, while models fixed at one block keep working as before. The separated stems must come out identical to the one-chunk-per-call results, and the buffers must still be allocated once, before the chunk loop starts.

At present run_chunk takes one ChunkInput, analyses it into b.spec and b.mag, calls run_stem_models once on b.mag with the four b.masked arrays as outputs, and then resynthesises frames keep to frames either through wiener_resynthesise or through the phase-borrowing loop. ChunkBuffers holds fixed arrays sized for exactly one chunk. So the model call sees a single block, and the only way to run more blocks is more calls. That is the overhead I want to remove for models that accept a batch, now that run_stem_models can take a block count.

The model call needs all of the batch's input blocks contiguous, and each stem's outputs contiguous too, in the [chunks, 2, N_BINS, T_CHUNK] layout. Resynthesis reads the spectra back per chunk. So those three things become heap arrays sized chunks times one chunk: spec_all, mag_all and masked_all per running stem. Everything else (frame scratch, out_spec, ybuf, the Wiener covariances) still serves one chunk or one frame at a time. I keep spec, mag and masked as pointers that select(j) aims at chunk j. That way analyse_chunk, share_out, wiener_resynthesise and resynthesise_frame keep reading b.spec and b.masked[i] unchanged. This is why I prefer it over threading a chunk index through every helper. Allocation moves into make_chunk_buffers(chunks, runs), using nothrow new so that running out of memory gives a null result instead of a throw. It only allocates masked_all for the stems that run, which keeps the cost to about 1.6 MB per chunk per stem.

The new run_chunks(job, in, chunks, count, acc) analyses chunk j from in.samples advanced by 2*j*CHUNK_STEP interleaved floats, with in.available reduced by j*CHUNK_STEP. It then makes one model call with count blocks, and resynthesises each chunk with its own keep and frames from the ChunkFrames array. The accumulators are per batch, so chunk j writes at acc[i] offset by 2*j*CHUNK_STEP. A null acc[i] must stay null, because that is a stem run only for sum_to_mix or Wiener. Samples are interleaved, so both offsets carry the factor 2. An off-by-one there would shift every later chunk's output.

While I am here I reorder the plain resynthesis to go frame-outer. The mixture's 1/|X| is then computed once per frame into inv_mag, and every stem reuses it, where before it was recomputed per stem. The silence test stays p > 1e-18f, now stored as 0, with r > 0 as the check. A NaN fails the comparison and also yields 0, so non-numbers still give zero output, as the comment promises. The result per bin is the same expression, (x*m)*r, so the stems should stay bit-identical. I also hoist the magnitude pointer to m + k*T_CHUNK instead of calling block_index per bin. That assumes block_index is ch, bin, frame with frame fastest, which matches the [ch][bin][frame] comment, but it needs a look.

The family side has to change with this. A segment becomes a batch of models_->blocks chunks. The plan is built to span CHUNK_SPAN plus (batch-1)*CHUNK_STEP. The last batch runs only the chunks the plan has, so count can be below blocks, and the model call must then take count blocks, not blocks. UmxRun has to allocate its own buffers through an allocate() that can fail. The geometry constant has to follow the batch size, and ModelSet gains blocks, with 1 for fixed-axis models.

Tests should check that batched and unbatched runs give identical stems, both plain and Wiener, with and without sum_to_mix. They should cover an input whose chunk count isn't a multiple of the batch, a very short single-chunk input, and silent stretches that must give zeros. Each should also run with only some stems requested, so that null accumulators get exercised.